The web browser view only navigates, stops and refreshes. The browser window also needs back and forward, the current page's title and address, and whether a load is busy. It must learn when an address commits and when a load ends. Files the page offers should be saved where the window says, with progress reported.

Today the Qt WebEngine view covers Navigate, Stop and Refresh and keeps a guarded pointer to its QWebEngineView. The base BrowserView now declares GoBack, GoForward, LocationName, LocationURL and Busy with do-nothing defaults. It also declares the NavigateComplete2, DownloadComplete, DownloadRequested and DownloadProgress callbacks, so this view has to call them. QWebEnginePage has no signal for a committed address. I plan to watch urlChanged, titleChanged, loadProgress and loadFinished and pass each one through a single check. That check compares the history's current item with the view's url, because going back moves the history before the url does. It fires NavigateComplete2 only when the index, url or last-visited time differ from the last entry it reported. So I keep that entry, plus flags for a load in progress and for a requested navigation that has not started yet. Busy probably derives from those flags.

There are edge cases. A fragment jump within the same page never gets a load of its own, so it has to clear the requested flag. Because the profile is shared, each view must skip downloads that belong to other pages. Handling the download needs a private helper that splits the chosen path into directory and file name. Tests drive a fake view and should pin commit-then-finish ordering and the title and URL readings.